A number in an imported row that is written out in full, with no exponent, is not checked for range the way the same number in exponent form is. "1e-400" gets the out-of-range note, but 1e-400 written as "0," and 399 zeros before a 1 should get that same note, and so should a 1 followed by 400 zeros. This applies to argument values and to facts' CF alike. Values at the edge of the range, zero written with many zeros, and a long fraction with a large exponent must still come in as numbers.

Today the out-of-range cases in the text-to-number tests are all written with an exponent: "1e309", "1e-309", "0.001e400", "2e308", "1e99999999999". The range decision probably rests on the exponent as it is written, or on what the conversion returns. A fraction with hundreds of leading zeros has no exponent at all, so it likely either underflows quietly or slips past the check. The new grammar pass in the conversion code makes the cause clear. The order of magnitude that matters is the place of the first non-zero digit plus the written exponent, not the exponent alone.

I want the range test to work out that decimal order. It is counted from the left for digits before the point and as a negative place for digits after it, then shifted by the capped exponent. This is better than asking only whether the converted value came out as zero or infinity. That test cannot tell a true zero from an underflow, and the decimal order can: "0." followed by 400 zeros is zero, has no order, and must stay an ordinary 0. Keeping the grammar and the range apart also keeps the existing split between out of range and not a number.

The edge cases decide the tests. "0." with 307 zeros and then 1 is 1e-308 and must still be a number. A 1 followed by 309 zeros must fall out of range, just like "1e309". The digit's place and the exponent must combine, so "0." with 399 zeros, then "1e100", is 1e-300 and in range. A leading minus must not change the verdict on magnitude.

In the conversion test table I add cases for an argument value too small in full and too large in full, each expecting the range note. The CF path gets "1e-400" and the full form too, both expecting the range note. "1e-308" as a CF is accepted, giving the fact a with "1e-308" and the review line "a  1e-308". Rows go through the decimal comma, so I add a small helper that builds 1e-400 in full with a chosen separator. It uses a comma by default, and a point for the direct text-to-number tests.

Those direct tests need texts built at run time, so the case struct holds a std::string instead of a const char*. The existing string-literal entries still work with it. The tests should pin down that the place of the first digit counts exactly as the exponent does, that zero is never out of range, and that the CF and argument paths report the same note.